In the picture cell editor, picking a large background or foreground photo with the search buttons drops the wait cursor once the file has been read. The preview then stays blank until its page has loaded the photo. The busy cursor should last until the preview actually shows the picture, so the user is not left wondering whether the pick worked.

Today cmdSearchBJ and cmdSearchQJ call the logic's handlers straight from their clicked signals. Whatever wait cursor the read uses probably ends when the handler returns, but the web view is still loading the preview page. I'll wrap both buttons in a helper that runs the pick. Afterwards, if webView->isLoading() is true and no wait is already pending, it calls ShowWaitCursor, sets a flag, and makes a single-shot connection to documentComplete. The handler for that signal clears the flag and calls EndWaitCursorAfterPaints. I'm keeping this in the window rather than the logic because only the window knows about the web view. The flag stops a second pick during a load from stacking cursors or connections.

There are edge cases. If the dialog unloads, or is destroyed unclosed as in a test, before the page completes, the cursor must still be released. So Form_Unload and the destructor call the same completion routine, and both also call releasePicture. A test should pin down three things: the cursor is restored after documentComplete, it is restored on early close, and a pick that loads nothing leaves the cursor alone.